When the slideshow's next background picture is a large progressive JPEG, the window freezes while the picture is decoded. A progressive file has to be read in full even when only a small part of it shows, so with pictures of this kind the app visibly stalls on every slide change. The window should stay responsive. The picture on screen should stay until the new one is ready, and stay for good if the new one cannot be shown. A slow picture that arrives late must never cover a picture, or an empty background, that the user asked for after it.

Right now loadPicture calls loadVisiblePicture on the GUI thread and hands the result to setPicture. If the file cannot be loaded, the current picture is left alone. For a baseline JPEG this is cheap enough, because only the visible rows are decoded. A progressive JPEG is different: the whole file has to be decoded before any of it can be shown. For large files that stalls the event loop on every tick that reaches one. The new slowToDecode helper in the picture loader reads only the markers up to the frame header and says whether a file is a progressive JPEG above the pixel threshold. That is the test I use to pick a path.

Fast files keep the existing synchronous path, so ordinary slides still appear immediately and their behaviour doesn't change. Slow files go to loadInBackground. It starts a QPromise<std::optional<QImage>> on the global thread pool, which calls loadVisiblePicture with the visible area captured up front, because the worker must not touch the form. A QFutureWatcher parented to Image1 picks up the result on the GUI thread. I considered QtConcurrent::run, but a shared promise plus the plain thread pool avoids an extra module dependency. It also lets the test drain the work with QThreadPool::waitForDone.

The hard part is ordering. A slow decode may finish after the user has moved on to a quick picture, or after "背景を無くす" has cleared the background. A sequence number stored as a dynamic property on Image1 solves this. Every call to setPicture takes a new number, and so does every background request. That covers clears too, since setPicture handles the null image. When a background result arrives it is applied only if its number is still the latest. A failed result (nullopt) is dropped, so the old picture stays. Applying the result goes through setPicture, which bumps the number again, but by then nothing else is waiting on it. The watcher deletes itself afterwards and is parented to the label, so it goes away with the window.

Tests should cover the following. A large progressive slide keeps the previous size until the decoding is drained, then shows. A truncated progressive file leaves the decoded picture untouched. A pending decode is overtaken both by clearing the background and by a later quick picture. The loader test should check that slowToDecode is true only for large progressive files, and false for baseline, small, missing and junk files.